At startup the launcher computes a second, "largest possible" drawing scale from the full display bounds. It reports this to the graphics layer so artwork can be chosen for a maximised window. That coupling is no longer wanted: the entry point should only work out the starting scale from the usable display area and hand it to the backend. This covers both the normal launch and the already-running dialog path. It keeps startup simpler and stops the launcher feeding image-selection policy to the graphics code.

Right now `pixelsPerPoint` does two jobs after initialising the SDL video subsystem. It asks `SDL_GetDisplayBounds` for the whole display and stores `SdlBackend::fittingScale({736, 414}, ...)` through an out-parameter `largest`. It also asks `SDL_GetDisplayUsableBounds` and returns `startingScale` for the same base size. `main` then passes `std::max(largest, options.pixelsPerPoint)` to `platform::setLargestDrawingScale`. That is the only reason the `platform/gfx/image.h` include is here. The already-running branch fills `largest` only to discard it.

I want the entry point to stop deciding artwork scale. I'll drop the out-parameter and the display-bounds query, so the function only computes the starting scale. I'll also remove the `setLargestDrawingScale` call and the now-unused image header. Keeping the function but ignoring the value would leave a pointless SDL query on every launch, so removing it is cleaner. The clamping stays exactly as it is: the starting scale falls back to 1.0 unless it lies between `kMinimumPixelsPerPoint` and 8.0, and the dialog path still accepts only values above 0 and at most 4.0.

Other code needs a look. With nobody calling `setLargestDrawingScale`, the image layer has to choose artwork some other way. It probably derives the scale on demand, or the setter goes away entirely, and its default behaviour must still pick sharp enough assets. I should also check whether `std::max` still needs `<algorithm>` anywhere in this file. A test should confirm the starting scale still comes only from the usable bounds and that out-of-range values still fall back to 1.0.